The notices window has two gaps. First, its tests only check that the cursor is back to normal after a button click. Nothing checks that the hourglass is gone at the moment a message box appears. A box that comes up under a busy cursor looks as if the program is still working. This matters when clearing notices and when an exchange with the monitor fails. Second, the "Notices From The Monitor" banner should show a single line along its bottom edge, not a full frame. Both behaviours need to be in place and covered by tests.

The notices window tests drive `TErrorCodesForm` through its buttons. After each click they check `Screen->Cursor()` against `crDefault`. That only tells me the cursor ends up normal. A busy cursor that is still up while the confirmation or error box is on screen passes that check, as long as it is reset afterwards. What I want to pin down is the cursor's state at the moment each box appears, when clearing notices and when a failed exchange reports a monitor error.

The tests already go through `Hooks().ShowMessageBox`, which is where `Boxes()` gets its entries. I will wrap that hook from the test fixture. A helper saves the current hook and installs a lambda that pushes `Screen->Cursor()` into a member vector and then calls the saved hook. Calling through keeps the existing box recording and answers working. The helper hands back a reference to the vector, so each test reads what was captured.

Restoring the hook needs care, because the wrapper captures `this`. I keep a `std::function<void()>` member whose default does nothing, and the helper replaces it with code that puts the saved hook back. `TearDown` calls it first, before the form is freed. Tests that never install the recorder are unaffected. This needs `<functional>` included.

The expectations follow from how the two tests run. In the clearing test I install the recorder after the initial read and after `ClearRequests`, so only the clear's box is counted. That gives exactly one entry, `crDefault`. In the failed-exchange test, the loop clicks both Read and Clear with the port closed. `Boxes().clear()` inside the loop does not touch my vector, so I expect two entries, both `crDefault`. I check this after the loop. If the form code turns out to raise the box before it restores the cursor, that ordering will probably need fixing in the form; I still need to look at its handlers.

Separately, the banner group box `UiGroupBox5` is created with `gsBanner`, but it should carry only a bottom border. In `CreateControls` I set its border sides to `SideBit(sdBottom)`, right after the style. The layout test, which already checks the banner's style, bold font and height of -13, gains a check that `BorderSides()` equals `SideBit(sdBottom)`. That way the look is pinned down along with the rest of the window's layout.